`vrqctl load FILE` sends a settings file to the camera even when some of its values are outside the range of their parameter, for example a GAIN of 70000. The application's own controls could never set such values, so the camera ends up in a state the GUI cannot represent or correct. Load should refuse such a file and send nothing. The error should name the offending parameter, its value and its range, and say how many more values are out of range. `show FILE` should still print the file, but it should mark each out-of-range value with the range it lies outside, in both text and JSON output.

At the moment `PrepareFile` decodes the file. If the decode status is bad it reports the problem and returns `kExitFailed` with "Nothing was written." when the verb is Load. Otherwise it moves `contents.values` into the command. Nothing compares a value with the range its parameter allows, so `RunCommand` for Load calls `camera.SetValue` on every index and then `EveryParameter` writes them out. `Show` prints each value through `PrintParameters`, and a value of 70000 looks the same as any other.

The range check has to be shared with the document loader in the GUI, which is getting the same refusal. I'll rely on a common helper, `FindOutOfRangeValues(camera, values)`, which returns the problems in index order, and `DescribeOutOfRange`, which produces a text such as "GAIN: 70000 is outside its range 0 to 462". In `PrepareFile` the check goes right after the decode-status check and applies only to Load. Show must not fail on these files, because showing them is how a user finds out what is wrong. The check also has to run before `RunCommand`, which means before the camera is touched. That way a refused load never opens the port, and a test can use a device that does not exist. The message names only the first problem and appends "(and N more)" when there are others, so the error stays on one line. It ends with "Nothing was written." to match the decode-failure wording.

For Show, `PrintParameter` takes an optional pointer to the problem. When the pointer is set, it adds a tab and "out of range MIN to MAX" before the newline, so lines without a problem stay exactly as they were. `PrintParameters` gets a defaulted `problems` vector, so read-all keeps its call unchanged. I don't want a search per index, so I'll keep an iterator into the sorted problems and advance it while `problem->index < index`. This relies on `indices` being ascending and on the problems being sorted by index. `AllParameters()` presumably is ascending, but that is worth confirming. The JSON path passes the same pointer to `WriteParameterJson`, so that function needs a new parameter and has to emit the range when it is given one. That change belongs in the JSON writer module.

I considered clamping the out-of-range values instead of refusing the file, but that would silently send something the file never said. I also considered checking inside `RunCommand`, but by then the camera is already open. Refusing in `PrepareFile` keeps the behaviour all-or-nothing. One edge case is which rows count: the check should probably cover only rows that write-all actually sends, so reserved or unnamed rows holding junk don't get a file refused. That depends on how `FindOutOfRangeValues` is defined. Another edge case is the lower bound: a Partial Scan Start of -5 against a minimum of 1 should be flagged. The Show path converts the value with `ToInternal`, while the range check looks at the stored value. I need to make sure the range is expressed in the same units the file stores.

The existing show test writes values of 1000 and above into most rows, so lines 0 and 1 will now carry range marks. Its expected lines need updating, for example "0\tAGC MODE\t1000\tout of range 0 to 1".

New tests should write a file with a single bad value in GAIN, TRIGGER MODE or Partial Scan Start. Each test should run load against a nonexistent device and expect status 1, empty stdout and a stderr line naming the parameter, the value and the range. It should then run show and expect the marked line for that row.